The effect chain only runs on a whole frame or bitmap. The encoder's region pass therefore has to turn a decoded YUV picture into a full RGB frame, run the effects on it, and convert it back. That costs a whole frame of memory and an extra pass over every pixel. I want the chain to also work on a picture streamed row by row: each source row is read once, and result rows are handed back in small blocks that the YUV writer can take. The output must be byte-identical to what the frame path gives today, for any number of bands.

Today EffectBands::Run takes either a QImage or a WorkBitmap, splits the rows into bands with BandOf(lane, count), and reads source rows through a RowReader that receives an output buffer and a spare scratch row. Scratch rows are sized per run to three rows of width w per lane. Nothing in it accepts rows supplied by a caller, so a decoded AVFrame has to be converted in full first. On the media side, RegionPass::MakeWritable reallocates and copies the picture when it is not writable, and a streamed pass cannot reuse that.

I'll add RunRows next to Run. It takes a row reader and a block writer and keeps the same plan and frame seed, so the noise stays identical. The YUV writer packs 2 or 4 rows together for chroma subsampling, so blocks of 1, 2 or 4 rows must never straddle two lanes. For that, BandOf gets an alignment argument. It rounds band edges to whole blocks and clamps the last edge to count. A batch has to hold whole blocks too, which is why kBatch must be divisible by 4, and a static_assert will pin that. Each lane also needs a few full-frame-width rows that it owns while it assembles a block, so I'll add frameRows_ and move the scratch sizing into SizeScratch.

I considered converting to a temporary frame inside RegionPass and calling Run, but that keeps the cost I'm trying to remove. Mirroring is the hard case: a flipped row reads a source row far from the one being written. RunRows therefore requires that write never alters what read returns, and StreamRows always writes into a fresh picture from NewPicture, which I'll split out of MakeWritable. OldFilm needs the whole frame, so RunsOnRows reports it as unsupported and the caller falls back to the frame path. Beyond that, the reader may return its own row pointer or fill the scratch buffer, and RunRows has to handle both. Heights that aren't a multiple of the block size give a short last block.

The test checks every case except OldFilm. It covers bands 1, 2, 3 and 7, all sizes (large sizes only with 1 or 2 bands, to keep run time down), and block sizes 1, 2 and 4. It requires the checksum to match the recorded frame-path sums. Every row must be read exactly once and written exactly once, which is counted with atomics because lanes run at the same time. Every block must start on a multiple of blockRows, and its count must equal min(blockRows, h - y). The reader alternates between returning the source row and copying into scratch, so both paths get exercised.